The collective "all units" exchange is built on slot 1's data record, and it breaks when that record or slot 1's front object changes underneath it. This happens on insert, on replace and when the system clears. Observers attached to stations, audio outputs or exchanges are also lost when those objects are swapped out. I want the collective view and its observers to keep following the current objects safely.

Today an Exchange binds its impl_ and system_ once, in the constructor, and computes napt_ and synMultiFlag_ from the record there. Nothing can point an existing front object at another record. That matters for the collective exchange, which wants to switch between slot 1's record and a standby record. When ReplaceStation swaps a station, the code copies observers one by one with AddObserver. Any observation handles still refer to the old station, which is destroyed right after. SetAudioOut only tells the system through ReplacePaOutput, and only when system_ is set. Observers of the old output are not carried over at all.

I'll add Exchange::Rebind. It sets impl_ and system_ and recomputes napt_ and synMultiFlag_ the same way the constructor does, so the derived flags never go stale after a switch. I won't build a fresh object, because the collective exchange itself is the object callers hold. For stations and audio outputs I'll use the Observable's ReplaceWith, which the system will also use for exchanges, in place of the manual observer loop. That moves observers and their handles together. The audio case has to run ReplaceWith even when system_ is null, and only when an old output existed.

Tests should cover a few things. After Rebind to a record with a different WAN port, napt_ reads 1. An observer of a replaced station or audio output gets updates from the replacement. A ScopedObservation handle on the old object does not dangle after the swap.